When the xattr helper fails on a system error, the caller gets only its message. The row for an alias whose Finder info could not be written then shows a vague "failed" instead of the system's reason. That happens, for example, when the folder is append-only. The helper's error output should carry the system error's number. The caller can then show the same reason, such as "failed (Operation not permitted)", that other failed rows already show.

Today the helper reports a failure as "xattr: FILE: message" and exits with 2. For ELOOP or a missing file the message is only strerror's words, or "No such file". The caller, whyXattrFailed, strips the prefix and passes the rest through as a free-text Failed row, or falls back to kHelperFailed. So a failed Finder-info write on an alias cannot show the program's usual wording for that errno. Matching on strerror text would be fragile and depends on the locale. Appending a machine-readable " [errno N]" to system-error messages, and keeping the words before it, lets the caller parse the number and build RowStatus::failed(err). Messages that are not system errors stay as they are.

On the parsing side, the number must come from the last " [errno " and the message must end in ']'. Non-numeric or zero values fall back to the text. The helper's usage text needs to describe this. In print, errno has to be saved before readCompanion can overwrite it. In this test, the exit-code case now expects "No such file [errno 2]" and strerror(ELOOP) followed by " [errno 40]".